The message box is one long function that builds its window, sets its title, type and protocols by hand, recognises a close request by hand, and runs its own event loop. The main window and other parts of the X11 toolkit need the same steps, so each copy can drift from the others. I want the message box built from the toolkit's shared pieces, with its window's state and event handling in one tidy place, and its behaviour unchanged. That means the same placement, keys, button, close box, stop on a signal and focus hand-back.

Today run_message_box does everything inline. It wraps and lays out the text, paints a PixelBuffer, centres the box over the owner or the whole screen, and creates the window. It fills an XTextProperty for WM_NAME and the icon name, writes _NET_WM_NAME, WM_PROTOCOLS and the dialog window type itself, and then spins an XPending/XNextEvent loop. That loop sends foreign events to the owner with handle(event, true), flushes the owner, and stops when signals.wait_for fails. It spots WM_DELETE_WINDOW by checking wm_protocols and data.l[0] itself. The GC and window are freed by hand after the loop, so anything that threw in between would leak both.

The connection now offers set_title_type_and_protocols and is_close_request, and there is a shared pump_events in event_pump.h. So I move the box's state into a local MessageWindow class. It owns the lines, layout, pixels, ImageOutput, window, GC and pressed/closed flags. It builds and maps the window in its constructor and frees the GC and window in its destructor. handle() takes one event for the box. Button logic moves into on_button so the switch stays short. run_message_box then just scopes the box and calls pump_events with three callbacks. The first reports box.closed(). The second routes each event to the box or the owner by window id. The third flushes the owner. pump_events' return value takes the place of the old stopped flag. I could have kept the loop and only swapped in the helpers, but then it would stay a second copy of the main window's loop.

Member order matters here, because layout_ is computed from lines_, pixels_ from layout_, and output_ from pixels_ and display_. I declare them in that order. The explicit scope around the box keeps the old ordering: the window is destroyed before the focus goes back to the owner when no window manager runs, and before the final XFlush. XSetWMProperties now gets null window and icon names. Those are set earlier by set_title_type_and_protocols, and a null name leaves them as they are, so the size and input hints still land as before. The modal state, the dialog frame request and the transient-for hint stay in the box's own code.

The old type name Layout becomes BoxLayout. A bare Layout inside this namespace is generic enough that it could probably collide or confuse, and the new name says what it lays out. Because handle takes a const XEvent, XLookupKeysym needs a const_cast on the key event. That is harmless because the lookup does not write through it.

Some things need a check. The old inner loop stopped reading events as soon as closed became true. The old outer loop flushed the owner only when no close had happened, and waited on signals only when nothing was pending. pump_events should match that, or a close could be followed by handling an extra queued event. I also need to confirm is_close_request checks the same wm_protocols/wm_delete_window pair, and that pump_events returns true on close and false on a stop signal.

A test should pin down the following. The box closes on Return, keypad Enter, Space and Escape, but not on other keys. A Button1 press and release inside the button closes it. Pressing inside and releasing outside does not close it, and the button repaints on each change of state. A WM_DELETE_WINDOW message or a DestroyNotify closes it. A stop signal makes run_message_box return false, and every other close returns true. Events for other windows still reach the owner with the modal flag. Without a window manager, focus goes back to the owner after the box is gone.